When a monitor session starts, its first reply is a full picture. That picture currently describes items that pulsed or flickered before anyone was watching. For example, a key pressed briefly between two sessions shows up as "pulse" in the next session's first line. The first line should report only what is on or off now, because nobody saw what happened earlier.

Today changeWord looks only at the LiveChange. When it is not latched, it prints on or off from value. When it is latched, it compares now against value and produces words such as pulse or flickered. The function never checks whether the reply carries the LiveFullPicture flag. So the first reply of a new session repeats latched history that piled up while no session was connected. I'll give changeWord a flag argument and have textLine pass in the reply's LiveFullPicture bit. When the flag is set, the state to report is now if the change is latched and value if it is not, printed only as on or off. Checking the flag inside textLine would also work, but keeping all the word choice in one function seems clearer. The jsonLine path probably needs a similar look.

The test should run one short monitor session and then wait while a scripted short press on key 3 happens unwatched. After that it starts a second session. The second session's first line must contain " full: ". It must not contain "pulse" or "flickered". It must not say "key 3 on", because by the time of the full picture the key is off again.